The desktop program links Qt Network at startup only to get local sockets for the single-instance lock and the floating-button link. That pulls in Kerberos and the proxy library for nothing. The program should start without loading Qt Network at all, and a test should keep it that way.

Today SingleInstance and the floating-link server and client use QLocalServer and QLocalSocket. That ties the binary to libQt6Network and everything it drags along. The only use is Unix-domain sockets on the local machine, so I am moving both onto the platform layer's own LocalServer and LocalStream. RequestFront becomes a blocking connect-and-write with a time limit, and IsRunning a blocking connect with a time limit. The old calls set UserAccessOption and ran removeServer on stale sockets. The new listen has to replace a socket left behind by a crash on its own, and it has to refuse peers of other users, which it reports through PeerRefused. I also need to check that no other file still includes a QtNetwork header and that the build no longer links the module.

The startup test already reads ldd output for the program and asserts that libcurl and libQt6Multimedia are absent. I am adding an assertion that libQt6Network is absent as well. I am also extending the comment to say why it is not needed: the local sockets now come from the platform layer. This check catches any later change that links the dependency back into the program.